The annotation model can only be one process-wide record, reached through free helper functions that always read that single instance. Two files' chromosomes cannot be held and compared at once. Each model should answer name, strand and type lookups on its own data.

In this file, BoundaryText calls the free NameOfId and StrandOfName. Like the other free helpers, these always go to the single Annotation() record. I am removing those free wrappers, which forward to members AnnotationModel already has, and making the other lookups members too, with the constructor filling the type tables. Any caller of the old functions now has to name a model. Here BoundaryText has no model parameter, so the smallest correct edit is to call Annotation().NameOfId and Annotation().StrandOfName. That keeps the output exactly as it is.

I thought about threading a model through BoundaryText, as ModelListing now does. Its callers probably still work against the shared instance, though, and that wider change can come later. I still need to check the rest of this file for other uses of the removed free functions. A test should pin the boundary text, including the "none" case and the +/- strand shown per transcript.